On a desktop where both Wayland and X11 (or XWayland) are available, the panel starts on Wayland. There it cannot put itself at the top of the screen or stay above other windows. X11 should be preferred whenever it is reachable. Wayland-only and headless setups must keep working.

Right now platformCandidates() builds the ordered platform list from the environment. It adds "wayland;" when WAYLAND_DISPLAY is non-empty, then "xcb;" when DISPLAY is non-empty, and always ends with "offscreen". So in a typical session where both variables are set, Wayland wins. The panel positions itself at the top edge and keeps itself on top, but under Wayland the compositor decides placement and stacking, so the panel ends up wherever the compositor puts it.

The fix is to swap the two checks so xcb is tried first and wayland second. Everything else in the fallback chain stays as it is. A Wayland-only session, with no DISPLAY, still gets wayland. A session with no display at all still reaches offscreen, which is recognised as "no screen", so an unreachable display never aborts the process. I also update the comment to say why X11 comes first.

A test should pin down the resulting strings:
- both variables set gives "xcb;wayland;offscreen"
- each variable alone gives its platform followed by "offscreen"
- neither set, or both empty, gives just "offscreen"